The evaluator fuzz target checks only the evaluator itself. It does not check the text-in, text-out call that the Python module uses to evaluate an expression against a submission. That call does its own parsing, sets up its own clock and converts its own result, so it could drift from evaluate() without any check noticing. The sessions also now go through the engine's Session wrapper instead of the older session header. The fuzz target should run every fuzzed expression through the module's path as well. It should require that both paths agree on success and on the resulting string.

Today the fixture holds a FormSession from start_session on the sample form. The model document is built from it. Each input is evaluated bare, under a BareHost with a fixed date and time, and then in a repeat row. The module's entry point, evaluate_expression_text in the engine, takes the expression text, the submission XML and a GivenClock. It parses both, works out a clock from the submission and evaluates at the root. Nothing checks that this path gives the same answer as the evaluator call the target already makes, so I want the fuzzer to compare them.

The fixture now starts the sample form through Session::start with an empty GivenClock. It keeps started.value().state() as a SessionState, because the row evaluation still needs the form and instance. It also keeps the session's instance_xml() as a string to feed the text path. I take a copy of the state and do not hold on to the Session, because the fixture only reads from it. The includes of judge and session change to rules/engine.h, and I add <string>.

For the comparison I pass the same fuzzed text, the stored XML and the same two clock strings used for the bare host. I require that ok() matches on both sides. When both succeed, the string must equal to_string of the bare value against the instance. One risk is that clock_from_submission could override the given clock from fields in the submission, so the two hosts might differ. I assume it honours the given values when they are present, but that needs a look. If the sample instance holds clock-like fields, this check would fire on date functions. The other risk is that the re-serialised instance_xml may not parse back into the same tree as the fixture's instance. Node order or whitespace could then change what path expressions return. The fuzzer will expose that, which is part of the point.

A failure on either side must fail on the other, including parse errors of the expression. The strings must match exactly, which pins down the number formatting in to_string on both paths. The other fuzz targets that used FormSession move to Session in the same way.